When a set's icon is a BMP whose stored height is the most negative value its type can hold, the emitted icon height is wrong, and computing it may even be undefined. Top-down BMPs of any valid negative height should always produce their true, positive height in the output.

In append_set, width and height are plain ints. For a raw BMP entry, height comes from std::abs(entry.bmp->height), because a negative height only means the rows are stored top down. If entry.bmp->height is a 32-bit int, as it probably is, its most negative value has no positive counterpart in int. std::abs then overflows, which is undefined, and in practice usually leaves the value negative. I could clamp the height or reject such files. Widening is simpler and keeps the real magnitude. I make width and height long long, cast the BMP height to long long before taking the absolute value with std::llabs, and include cstdlib. The entry.bitmap branch just widens on assignment and needs nothing else.

append_int now receives long long. I still need to check that it has a matching overload, or is a template, and does not silently narrow back to int. A test should cover three cases. A BMP whose height is the type's minimum should emit 2147483648 if the field is 32-bit. An ordinary negative height should emit its positive value. Positive heights and the bitmap path should print exactly as before.